Tests that start their own local TCP server, such as a PostgreSQL instance behind the journal tests, need a listening port that nothing else holds. Today the test helpers can only hand out free UDP ports. Tests that run in parallel or on a shared machine need a free TCP port on a given address, chosen so that concurrent test processes don't collide.

The helper header already probes UDP ports. `UdpBinds` opens an `AF_INET` datagram socket, binds the address and port, closes it again and reports whether the bind succeeded. `FreeUdpPort` draws random ports from the per-process `LoopbackRandom` generator and calls `qFatal` when none works. Nothing probes a stream socket, though, and a TCP port being free says nothing about the same UDP port, so the UDP probe can't be reused as it is. The journal tests start a Postgres server and need a TCP port on a known address.

I'll generalise the probe to take the socket type and pass protocol 0, so the kernel chooses UDP or TCP. `UdpBinds` then becomes a thin wrapper, and its callers stay as they are. I'm not copying the function for TCP, because two nearly identical probes would drift apart. The TCP picker takes the address as a parameter, since the server may not listen on the loopback default. It draws from 40000 plus `bounded(25536)`, which covers 40000 to 65535. It gives up after 1000 attempts with `qFatal`, the same way the UDP picker fails. There is an edge case: without SO_REUSEADDR, a port left in TIME_WAIT may refuse the bind even though the server could take it, and that only costs an extra retry. Between the probe and the server's own bind another process can still grab the port, so the server's startup should probably report a bind failure clearly. A test should check that the returned port is in range and that a TCP listen on it succeeds.